Looking up a package member by name, and checking whether a file exists in a folder that books refer to, each go through a general-purpose hash map or set with its own string per name. For packages with very many members, and for large folders, building and holding these indexes costs more time and memory than it should. I want one compact name index shared by both places, with unchanged behaviour: the first member of a repeated name wins, and a missing name is reported as absent. The scaling benchmark should also accept `--only TEXT` so a single case can be timed.

At present `ReadDirectory` decodes each entry and fills two `std::unordered_map<std::string,int>` tables, `byName_` and `byFileNamePart_`, keyed on the upper-cased name and its file-name part. It relies on `emplace` leaving an existing key alone so the first entry wins. `IndexOf` picks a table by `NameOnly` and returns -1 on a miss. `ExtractAll` uses `byName_.at` to map each entry to the first entry of its name. On the folder side, `PackageFolders` keeps an `unordered_set<std::string>` of host name keys per folder. Every key is a separately allocated string inside a node-based container, and that is where the cost grows with size.

I am putting a dedicated `NameIndex` type in base and using it for all three. Entries are added in directory order with `Add`, and `Find` returns the position of the first match or -1. That lets `IndexOf` return `Find`'s result directly. I do not want another map keyed by string, because that keeps the allocation pattern I am trying to drop. The index only ever needs "first position of this key" and "is it present". Because the position comes from insertion order, I must call `Add` once for every entry, duplicates included, so the positions stay aligned with `Entries_`. `ExtractAll` loses the throwing `at`. That is fine, because the key always comes from an entry that was added. In `ReadFolder` I take the name straight from the native path after the last '/' instead of building a `filename()` path object. When there is no slash, npos plus one gives offset zero.

`ClearEntries` switches to `Clear`, and the headers swap their includes. Tests should check that the first entry wins for duplicate names and for duplicate file-name parts under `NameOnly`, that a miss returns -1, that a directory re-read after clearing is indexed correctly, and that folder existence still matches case-insensitively. The benchmark's `--only` filter lets me time just the affected cases.